Two lists of the program's windows exist: the standalone list of window definitions used by tools and tests, and the registry that gives each window kind its handlers. They can drift apart. The geometry-dump tool should look windows up from the single registry of window kinds, so there is one source of truth.

Right now this dump tool walks allWindowDefinitions() from forms/AllForms.h. That list is separate from the registration in app/WindowKinds.h, so a window added to one and missing from the other goes unnoticed. The header now offers windowKinds(), which returns WindowKind entries, each holding a reference to its definition along with a binder. The form headers also change from accessor functions to extern WindowDefinition objects, so an accessor-based list no longer fits. I switch the loop over app::windowKinds() and take &kind.definition. That keeps the rest of the body unchanged, since it still works with a WindowDefinition pointer and does the name match and find().

I include forms/WindowDefinition.h directly for the types I use. windowKinds() has a defaulted ProgramSettings, so the tool calls it with no arguments. Its bound handlers are never invoked here. The form test moves to windowKinds() the same way, and it keeps checking that 18 kinds exist. AllForms.h probably has no remaining users after this and needs a look.